The close benchmark file does not match the project's formatter. The long fiscal-check count condition in closeSeconds is crammed onto one line, and one BENCHMARK registration is spread over four lines. Bring the file into line with the formatter's output, without changing any behaviour, so format checks pass and diffs stay clean.

closeSeconds sets quit, un-stalls the office and joins the cashRegister thread. When the close happens during a sale, it queries the count of rows in tbFiscalCheck and returns -1 unless exactly one check exists. Otherwise it returns seconds. That query chain runs past the column limit. The formatter wants it broken one call per line after s.office.db(): select, rows.value(0), value(0), toInt(). The BM_KioskCloseWithoutASale registration, on the other hand, fits on a single line, so the formatter joins it. The registration above it keeps its multi-line form, probably because it is longer.

This is layout only. The condition, the -1 result and the benchmark settings (manual time, milliseconds, three iterations) stay exactly the same. The same reformatting is going into the sale-close tests, while the sale text code is restructured so its message literal is split in two and joined after the arg call. None of it should need a new test. Rebuilding and running the format check is enough.